`sweep_text` turns the caller's values into comma-separated float text. If it is handed an iterator that never ends, and that iterator is written in C, Ctrl+C has no effect and the process hangs until it is killed. Interrupting this call should raise KeyboardInterrupt, the way a Python loop would. The float text it returns must not change.

Today `sweep_text` gets an iterator with `PyObject_GetIter` and pulls items with `PyIter_Next` in a bare while loop. After the loop it checks `PyErr_Occurred`. Nothing in that loop checks for pending signals. An iterator written in C, such as `itertools.count` or `repeat`, runs no Python code that would notice a Ctrl+C, so the loop never ends. The shared pyops helpers now have a `for_each` that calls `check_signals(k)` as it steps through. Its header comment says that check runs every few thousand steps. `for_each` also keeps the same `PyErr_Occurred` check at the end. I'll route this loop through it rather than put a signal check into this one function. That keeps every hand-written iteration loop in the project behaving alike, and the other loops are moving to the same helper. I need to include `support/pyops.h` here.

Once the body is a lambda, an exception thrown partway through must not leak the buffer from `PyOS_double_to_string`. The `out += text` append can throw if it runs out of memory, and the old code would then skip `PyMem_Free`. So I'll hold the buffer in a `unique_ptr` with `PyMem_Free` as its deleter. The float conversion, the repr formatting and the comma joining all stay as they are. A test should pin the output for a list, for a generator, and for an empty input. It should also check that an error raised inside the iterator still propagates.